The transfer code passes the same five collaborators (the window toolkit, the files, the network, the run log and the exit request) one by one through every constructor, both in the plain download and in the range update. It is noisy and easy to get wrong. Some lines, including a few in the transfer tests, also run past the line length the project formats to. Everything should behave exactly as it does now.

Today `Transfer` and `RangeUpdate` each keep five separate reference members (`toolkit_`, `files_`, `http_`, `log_`, `exit_`). The per-call classes `TransferRun` and `RangeRun` take the same five as constructor arguments and copy them into their own members. Every new phase or helper means threading all five again. I want one aggregate of references, declared in the transfer header next to `TransferResult` and `TransferOptions`. The outer classes build it in their initializer lists, and the run classes take it as a single const reference. Their bodies then say `tools_.files` or `tools_.log` where they now say `files_` or `log_`. I keep the public constructors of `Transfer` and `RangeUpdate` as they are, so callers and the test fixtures that build them need no change. The range update header then has to include the transfer header. A struct of references can't be reassigned, but these classes never reassign their members, so nothing is lost.

While I'm there I rewrap the lines that are too long. That includes the `HttpRanges` request in `AskTail`, which I pull into a named local. In `TransferTest` I wrap the `kIgnore` case, the `OnSecond` lambda and the `log_.lines` expectation. No expectation changes. The existing tests should pass unchanged: the same request counts, the same "Scarico non riuscito: " line, one box, and no leftover zip or `.part` file.